Building the report can hang the user interface. If the test worker holds a host's lock while it waits for the user to answer a message box, the scorer blocks on that lock, and the box is never shown. The wait needs to show the usual wait dialog and serve the worker's message boxes so the worker can continue.

Today CReportScorer::Score takes each host's std::recursive_timed_mutex with a plain lock_guard while it reads the ping history and the other test statistics. Score runs on the user-interface thread. The worker can hold that lock while it waits for the user to answer a message box, and that box can only be served by the UI thread, which is stuck in the lock_guard. That is a deadlock. I'll add an optional CWaitObserver* pWait, defaulting to nullptr so existing callers still compile. Inside Score I take the lock through a CWaiter built from that observer, then adopt it with std::adopt_lock, so the unlock stays scoped and exception-safe. I'm reusing the existing waiter rather than writing my own try_lock_for loop, so the wait dialog and the serving behave the same as elsewhere. I should still check how CWaiter behaves when the observer is null.

The test should have the worker hold hosts[1]'s lock and request a box after a short delay. It then spins until an observer's Serve marks the box as shown, and records a ping before it releases the lock. The test checks that the box was served and that BeginWait and EndWait each ran once. It also checks that the ping is counted in m_arrAvgPing and in the speed rank, and that no host lock is still held afterwards. UI callers also need to pass their observer, and they still need a look.